The set-up code of the main frame tests writes its firmware image and its simulator scenario by hand, with the same open, write and close steps repeated in two fixtures. Only the open is checked, so a short or failed write goes unnoticed and later shows up as a confusing failure somewhere else. I want each fixture to fail right in set-up whenever one of these files cannot be fully written, and I want the file preparation to read as one clear step per file so the fixtures are easier to follow and to extend.

Today both MainFrameTest and CloseWhileWritingTest prepare their working folder the same way. Each creates a QFile for the firmware image, asserts that open succeeds, writes a QByteArray of filler bytes and closes it. Then it does the same for a scenario file and passes scenario.fileName() to the GPLUS_SIM_SCENARIO variable through m_scenario. The only difference between the fixtures is the firmware size (1024 bytes versus 16 * 32768) and the scenario name and text. The return value of write is thrown away, so a partial write, for example on a full temporary disk, gets through set-up silently. The test that follows then fails for a reason that has nothing to do with what it checks.

My plan is a small file-scope helper that opens the path for writing and reports success only if open succeeds and write returns exactly bytes.size(). Each fixture then wraps it in ASSERT_TRUE. The helper returns a bool instead of asserting itself, because ASSERT_TRUE only aborts the function it sits in. A void helper with assertions inside would let SetUp keep running after a failure unless I also checked HasFatalFailure. Keeping the assertion in SetUp makes the abort happen where it should. The QFile goes out of scope when the helper returns, and its destructor closes it, so the explicit close calls are no longer needed.

For the scenario I now keep the path as a const QString and pass scenario.toStdString() to the environment variable, instead of calling fileName() on the file object. For a file opened by absolute path that should be the same string, because the path comes from m_workingFolder.filePath, so the simulator still gets the same path. The helper takes a const QByteArray&. The string literals for the scenario text convert to it implicitly, where before they went to the const char* overload of write, so call sites stay compact. The firmware contents and the scenario text stay byte-for-byte the same in both fixtures.

One edge case is a zero-length payload. That passes trivially, since write returns 0 and the size is 0, which is correct. Opening with WriteOnly truncates any existing file, as the old code did. The rest of SetUp is untouched, including the setCurrent call, the UniqueGuardName use and the creation of CFWUpdaterApp.

No production code changes, so the existing tests are the check. Both fixtures should still pass exactly as before. If I want confidence that the new check does something, I can point the helper at a path in a folder that does not exist and confirm that set-up stops at the assertion instead of starting the application.